The bench home gives every notebase it makes the same fixed database GUID. The text cache is stored per base and looked up by owner GUID, so two bases made in one home could find each other's cached text. The new exit and idle-saving measurements also query cached bags by the bodies base's GUID. Each notebase needs a distinct GUID so that cache lookups and those counts refer to that base alone.

Right now MakeNotebase writes its TB_DBSMRY row with a hard-coded FG_DBGUID, so every notebase the bench home creates claims the same identity. The bench's new exit measurements look up text bags in the shared ComRes TB_BLOB by FC_OWNER, using the bodies base's GUID read back through DbGuidStr. With a shared GUID, the bag count and the bag 0 sync check could pick up rows that belong to another base. Worse, a base could load another base's cache as if it were its own. I want each base to get a fresh GUID.

I will generate a braced uppercase GUID with QUuid::createUuid, which is why the file needs a new include. Uppercase matters because the bench compares against DbGuidStr(...).toUpper(). That keeps the stored form the same as the old literal, which was braced and uppercase, and as the form the cache probably writes to FC_OWNER, though that still needs a check. A hand-kept counter-based GUID would also work, but a random one needs no state in the helper. The other summary fields, including the author GUID, stay as they are.